The host-drive test that checks a backup goes back for the readable sectors inside a damaged area carries its own copy of the backup driver for the case where the drive dies as the run starts going back. That copy duplicates the shared helper, watches the log from the start of the event list, and writes to a different image name. The damaged area also holds only zeros, so the image cannot show whether sectors were actually read or filled in. The test should use one backup path for both cases and prove which bytes really came from the drive.

Right now `BackUp` in the `HostDrives` fixture installs an `events.onSeek` hook. On each device request it scans the new events for a "Backup: going back over " log line. When it finds one, it records `device->FailedReads()` in `failedAtGoingBack` and cancels the form if `passOnly` is set. After that the hook returns early on every later request. `ABackupGoesBackForTheReadableSectorsInsideADamagedArea` needs one more thing for its dying-drive variant: from the moment the run goes back, `device.FailFrom(0)` has to be called once and the failed count noted in `failedWhenDied`. Since `BackUp` offers no way to do that, the test builds a second backup by hand. It sets kilobytes per read, clears the boxes, attaches the host to a new `TFormBackup`, installs its own seek hook and executes into "dying.zvi".

That hand-built copy is the problem. It is a second place that has to stay in step with `BackUp`. Its scan starts at `seen = 0` rather than at the current event count, so it probably picks up a "going back" line logged by an earlier run in the same test and fails the drive too early. It also never sets `failedAtGoingBack`. I would rather have one driver that takes an optional hook.

So `BackUp` gets a fifth parameter, a `const std::function<void()>&` that defaults to empty. It runs on every device request from the point the run goes back. I restructure the seek hook to fit. The scan loop stops as soon as `failedAtGoingBack` is set, instead of relying on an early return and a `break`. After the loop, if going back has been seen and the hook is non-empty, it is called. The hook therefore also fires on the very request where the log line is first noticed, which is what the dying variant wants: every read fails from then on. Because the callback runs on every later request, the test's lambda guards itself. It returns if the drive is not meant to die or if `failedWhenDied` is already set, so `FailFrom` and the count happen once. For the non-dying pass the lambda is a no-op, and both variants now write "islands.zvi" through the same path.

I considered giving `BackUp` a flag meaning "fail everything when going back". I prefer the callback: the helper stays ignorant of what a test does at that moment. The earlier behaviour is kept when no callback is passed, because the scan, the recording of `failedAtGoingBack` and the cancel under `passOnly` work as before. The test sets `passOnly = false` before the call, so the run is not cancelled.

The second gap is the data. The bad-area medium's bytes inside the area are probably zeros, so an image in which the tool zero-filled sectors looks the same as one in which it read them. I make `m` non-const and copy a `Pattern` of the area's length over `m.bytes` from `m.area.begin`. This happens before `expected` is taken from `m.bytes`, so the expected image reflects the pattern. I should confirm that `Pattern` is available to this fixture with a `std::size_t` length.

With those two changes the test pins down two things. The island and the single readable sector are recovered with their real bytes when the drive keeps working. When the drive dies at the going-back point, the image keeps what the forward pass read and the completion message still reports errors. `failedWhenDied` gives the baseline for counting the requests spent after the drive died.